The byte-stream reader and the failure type live under the imagefile module, even though they are general facilities. The centring code and the programs use them too, and the library tests expect failures from centring to carry the same kind. Anything that needs to read bytes or report a failure therefore has to depend on the image-file layer. We want these shared pieces to sit in a common core layer that everything can use. The HiPic fuzz harness has to keep building and behaving as before against that layout.

The fuzz harness feeds arbitrary input into the HiPic reader along three paths, picked by `choice`. In the first, it wraps the buffer with `fmemopen`, attaches a `ByteReader` to the stream, and calls `read_hipic`. In the second, it scans a file with `scan_hipic`, opens a reader, seeks it, and pulls rows through `read_hipic_samples`. In the third, it opens two readers with `open_hipic`. A thrown `Failure` is swallowed both inside the first path and at the top of `LLVMFuzzerTestOneInput`. All of this names `imagefile::ByteReader`, `imagefile::attach_reader`, `open_reader`, `seek_reader`, `close_reader` and `imagefile::Failure`, and it includes `imagefile/byte_stream.h` and `imagefile/failure.h`.

Those stream and failure facilities are moving into a `core` namespace, with headers under `core/`. That way centring, programs and imagefile can all share them without the dependency pointing the wrong way. The HiPic-specific calls stay in `imagefile`: `read_hipic`, `scan_hipic`, `read_hipic_samples`, `open_hipic`, `HipicImage` and `HipicSize`. The harness only needs the core names requalified and the two includes repointed. I could keep forwarding aliases in `imagefile` so this file compiles unchanged. I'd rather not, because that leaves two spellings for the same type, and the other call sites (the fromimg program, the stack reader, the library tests) are being moved to `core::` anyway.

The catch clauses matter most. If one still named a type that is no longer what `read_hipic` throws, the fuzzer would abort on ordinary malformed input. Both must catch `core::Failure`. The logic, buffer sizes and control flow stay as they are. Checking this mostly means the harness builds and a short fuzz run on truncated HiPic data ends cleanly, without uncaught exceptions. The library tests already pin down `core::FailureKind` and the message text.